The meanline tool's "re-apply to a new airfoil" hook is declared in the tool-window registry header, and its storage lives in that registry's implementation. It concerns family commands, not tool windows. The hook should sit with the main form's family behaviour so the tool registry only handles open and close.

Right now the tool registry header documents and declares SetMeanlineReapply and ReapplyMeanline next to ToolWindows registration. Its source file keeps the static std::function and swaps it in with std::exchange. The only caller is fMainForm::RedoCamberOptional. NormalizeValuesForm also sits in fMainForm, and it reaches into family windows, the geometry-properties form and the store form. So the reapply hook is family-command logic living in the wrong place. I'm moving the hook, plus the bodies of NormalizeValuesForm and RedoCamberOptional, into a family-commands unit under qw. The fMainForm methods become one-line forwards.

ReapplyMeanline's "returns false when none is registered" behaviour has no remaining user, so I'm dropping it. RedoCamberOptional checks the function directly instead. It copies the function before calling it, because the tool may replace it while it runs. The registry header's comment and declarations go too, and the meanline tool probably needs its include switched to the new header. A test that includes the old registry header should include family_commands.h instead. It should pin down two things: SetMeanlineReapply returns the function it replaces, and RedoCamberOptional does nothing unless CamberToolOpen is 1.